When the configured level pack path names a folder rather than a file, loading a level misbehaves instead of being treated like a missing pack. Also, when a level in a pack fails to load, the reason goes only to the console, so a player on the menu never sees it. Both cases should be handled plainly and visibly.

Today loadLevelOfPack hands the path straight to readPackLevel. A directory probably opens without error on this platform, so it gets past the CannotOpen check and then fails later with some confusing parse message, or reads as nothing. I'll stat the path first and treat anything that is not a regular file exactly like a missing one, building a PackResult with PackStatus::CannotOpen. That way it takes the existing "Cannot open levels file." branch. The config reader now does the same folder check with fstat, so the two stay consistent. A failed stat, from a missing or unreadable path, also lands in CannotOpen, which matches what happens now.

For other failures I'll stop printing and instead compose "Cannot load level N: message" with std::to_string and pass it to showMenuMessage. The field is still left unchanged and false is still returned. Presumably showMenuMessage fits the text into MENU_MESSAGE_SIZE, so long messages get truncated, which needs a look. Tests should check that a directory path yields the open-failure path, and that a corrupt level puts the expected text in the menu message.